When channels or transponders are deleted, or the whole index is rebuilt, the channel, favourites and transponder lists keep rows that point at records being freed. Afterwards the views can show or touch dead records. The lists should drop those rows first, and the rows that remain should keep their selection.

Today the channel list model only has Fill and Refresh. A full refill resets the model and loses the user's selection. Without a refill, rows_ still holds ChannelNode pointers the database is about to free. Deleting needs two things. The first is a targeted removal: a DropRowsIf that takes a predicate over const ChannelNode*, removes the matching rows through the shared RemoveRowsIf helper, and uses beginRemoveRows/endRemoveRows so the selection on surviving rows stays. If the removal turns out fragmented, it falls back to a reset with the kept vector. The second is a Clear for when every record goes, and DropRowsIf's std::function parameter means the header needs <functional>.

The favourites members and transponder models get the same treatment, and the satellite model gets a Clear. ViewEditing's deletion hooks then drive them. For transponder deletes, channels are matched by their GetTransponder(). Tests should check that deleting a selected channel leaves the other selected rows selected, and that no row refers to a deleted record afterwards. For descending order, the predicate is order-independent.